The disk print window, the database window and the export windows all read their options from a single program-wide settings form. Because of that, none of them can be built, tested, or shown with different settings unless that global exists and is set up first. Each window should instead take its options from the settings it is given. A window given no settings should keep its defaults.

Right now TFormDiskPrint::showEvent checks the global FormSettings and, when it is set, copies its options into options_ before showing the "Calculating print extent..." text. TFormDBase does the same in its constructor and in ApplyGlobalOptions, and it stores header widths through the same global. The export runs call FormSettings->ApplyDisplayGlobals in askFirst. This hidden dependency means the order of startup matters, and no test can hand a window its own settings.

I will pass a TFormSettings pointer into each constructor and keep it as a const member. Null stays a valid value, and every use keeps its null check, so a window built without settings behaves as it does today when the global is missing. For the disk print window, the options are still read on show, not at construction. That keeps the dialog's current values at the moment the run starts. The export classes share one helper on TFormExportRun so the null check is not repeated. The database window exposes programSettings() so the windows it opens can get the same object. The found-list export passes owner_.Settings along. Every call site that builds a TFormDiskPrint still needs a look, since the settings argument comes before the optional parent. A test should check two things: options_ matches the given settings after show, and options_ stays at the defaults when the pointer is null.